During a battle the screen does needless work. Every status change re-lays out both name lines, even though a hit only changes HP and not the names. The music keeper also wakes every 10 ms for the whole battle. Both should do work only when something actually needs it.

Right now statusChanged calls showNameLine for every slot each time the status changes. The name line text comes from displayText(t.name12), and that seldom changes while HP changes often, so the layout is redone for nothing. I'll keep the last string passed to showNameLine for each slot in the header and call it again only when the new text differs. The status label still gets setText every time. An empty initial cache means the first call always lays out, unless a name is ever empty, which is probably worth a look. A test should check that two statusChanged calls with only HP changed lay out the name once, and that a renamed slot lays out again.

The music keeper now runs on a fixed 10 ms constant that lives in the other file. I'll have keepMusicPlaying return the next wait and move the constant into media. That way the keeper polls fast only while it can't tell when the piece ends, and otherwise wakes once shortly before the end. I'll track the current interval in musicKeeperWait_ and restart the timer only when the wait changes. I won't restart it while stopping_ is set or after the timer has been stopped, so it doesn't revive itself. A test should pin down that the interval follows the returned wait.